Records decoded straight from text always reject a listed member that appears twice. A gateway answer, though, is a value that holds one member per name, and the last one counts. So decoding such an answer directly from its text fails. The answer has to be parsed into a tree first, just to decode it. Callers need to be able to say which kind of text they are decoding.

Today the header comment ties the two decoding paths to two fixed behaviours. `decode` goes straight from text through a `Cursor` and treats a listed member given twice as an error. `decode_value` and `read` work on an already parsed value, which keeps one member per name, the last one. That means the duplicate rule depends on the path, not on what the text is. For a gateway answer the last-counts rule is right, but the only way to get it is to build the whole tree. I want `decode` to take an explicit choice from the caller, with `Repeats::last_counts` for values. Plain `decode(text)` keeps the strict document behaviour, so existing payload callers don't change.

I'd rather add this parameter than pick a rule from the input type. The same text can be either kind, and only the caller knows which. The `Cursor` path still builds no tree. When a duplicate member is accepted, the decoder has to overwrite the earlier one. That matters most for a nested record, where the skipped first value must not leak into the result. Call sites that decode gateway answers probably need updating to use the new mode.

Tests should pin down three things. A repeated listed member is still an error under the default. Under `last_counts` the last occurrence wins. And `decode(text, Repeats::last_counts)` agrees with `decode_value` applied to the parsed text.